A file that starts with a UTF-8 or UTF-16 byte-order mark should keep every character it holds until the output files are written. Characters that Windows-1252 lacks should become "?" only in those files. Until then, keys that differ only in such a character must stay apart, and cuts must count UTF-16 units, so a character beyond the Basic Multilingual Plane counts as two. The marked input should also be held in a compact byte form that reads back exactly as the normal text decoding would. A result over the allowed size must be refused, leaving the input untouched.

The byte-based pipeline needs a form that holds every UTF-16 unit, including lone surrogates and each half of a pair. CESU-8 does that: each unit is its own one-to-three-byte sequence, and it still reads back as a QString. So I am adding convertToCesu8, which turns the raw file bytes into the CESU-8 of exactly what decodeText gives. The byte-order mark decides how the bytes are read. Unmarked files stay on the Windows-1252 path.

The common case is a UTF-8 file whose sequences are all well formed and encode non-surrogate BMP characters. Such text is already its own CESU-8, so I only drop the mark. I drop a second mark right after it as well, because UTF-8 decoding also drops that one. Anything else I decode a piece at a time and write back over the bytes already consumed, so I never hold a full copy of the file beside it. The risk is growth. Invalid bytes become U+FFFD (three bytes each), and a UTF-16 unit like U+4E2D goes from two bytes to three. Writing can then run ahead of reading unless I make room first. The UTF-16 case of forty such units followed by ASCII is there to catch exactly that.

Piece boundaries are the next concern. A UTF-8 sequence must not be split between pieces, the way TextLineReader handles it with completeUtf8Prefix. A mark that opens a later piece is a real character. Marks inside the text, lone surrogate halves, truncated sequences, and an odd trailing byte in UTF-16 must all decode as decodeText does. The test runs each case with piece sizes 4, 5 and 1 << 16 and checks that the result equals encodeCesu8(decodeText(bytes)) and that decodeCesu8 gives the text back.

For the size limit, a mark followed by ten 0xFF bytes turns into ten replacement characters, 30 bytes. A limit of 29 must fail and leave the bytes as they were, and 30 must succeed. The code-page helpers (encodeCesu8, decodeCesu8, cesu8Size, cesu8UnitsEnd, cesu8ToWindows1252To) come with this. The callers in the writing path probably need a look so that "?" appears only in the output files.